The square-attacked tests check only a few cases: a knight on b3, pawn captures, and one pawn wrapping check. They miss rook, knight and king wrapping off the h-file onto the a-file, and sliders stopped by a blocker. Any attack or ordering code that leans on this query needs those edges covered, so a regression there gets caught.

The cases table in MakeMove.SquareAttacked pairs a FEN, a square index (a1 = 0, counting along ranks), a side and the expected answer. Today it covers a knight reaching b3, an a2 pawn hitting b3, and that same pawn not reaching h3 by wrapping. Nothing checks that a piece on the h-file stays off the next rank's a-file square. Nothing checks that a slider stops at the first occupied square either. Those are exactly the mistakes an index-arithmetic attack test tends to make. Search-ordering and evasion code is probably being reworked around this query, so I want the edges fixed first.

I add three wrapping negatives. A rook on h1 must not see a2 (8), a knight on h1 must not see b2 (9), and a king on h4 must not see a5 (32). The h1 rook has to be kept off a2 even though d1 holds White's own king. I also add one blocker position: a queen on a1 with a black knight on c1. The queen does not attack d1 (3), it does attack the blocker on c1 (2), and it still reaches g7 (54) along the open diagonal. That last case shows the blocker on one ray does not cut off the others. These are pure table entries, so the loop and fixture stay as they are.